Ship-stats, model and archive functions take paths as text, and paths that contain characters outside plain ASCII (for example an accented user or game folder name) do not work reliably. The file can be reported as not found, and the path named in error messages can come out garbled. We want these entry points to accept any path the user can type or pick and open the right file. Error messages should show that path exactly as entered. A path that is turned back into text and passed on internally should still name the same file.

In the ship-stats code, every public entry point takes a string_view, trims it, and builds an fs::path straight from the resulting std::string: GetShipsStats, PutShipsStats, GetImportStats, AddShipStatsRecord, EnsureDefaultShipStats and the two restore functions. On the way out, every error message uses path.string(): "file not found", "there is no ship", "can't read", the damaged-length and full-file messages, and "no shipstats.bin". Going from narrow text to a path and back this way depends on the platform's narrow encoding. That is probably the system code page on Windows, not the UTF-8 the rest of the program carries. So a name with non-ASCII characters can resolve to the wrong file. Calling .string() on such a path can mangle the name or even throw.

The cause is that there is no single agreed conversion between our text and fs::path. I want one pair of helpers, one from text to path and one from path to text, that treat our strings as UTF-8. Then I replace every direct construction and every .string() in this file with them. I could sprinkle u8path or u8string calls at each site, but the char8_t return type changes between standards and would be fiddly to repeat dozens of times. A named pair keeps every site uniform. It also gives one place to fix if the policy changes.

The restore functions need the most care. RestoreShipStats and RestoreSwappedShipStats turn their arguments into paths `to` and `from` and test them with isFile. They then hand the paths back as text to GetShipsStats and PutShipsStats, which convert them to paths again. If the outgoing conversion is not the exact inverse of the incoming one, a file that passed isFile would then fail on the read. So both directions have to go through the helpers, and the round trip must be lossless. The declarations also change from direct construction to initialisation from the helper, because the text no longer converts implicitly in the way I want.

The same pattern exists beyond this file, so I apply the change there as well. That covers the model-class and cloak functions and the loose model path creation. In the HOG archive loader and HogArchive::open, I rename open's parameter from pathText to pathArg so it does not shadow the helper. In the extractor, I build the destination folder from text. The numbered-copy name there builds " (n)" from the stem and extension, so those go through the helpers too, otherwise a non-ASCII stem would be corrupted when the suffix is added. Any remaining .string() calls in these files still need a look afterwards.

Some things stay as they are. trim still runs on the text before conversion. Error kinds and the wording of messages do not change, and only the way the path is rendered inside them does. The pathInFolder and findInFolder lookups still receive fs::path values, as before.

Tests should use a temporary folder whose name has non-ASCII characters and a shipstats.bin inside it. They should check that GetShipsStats and PutShipsStats read and write a record, that EnsureDefaultShipStats creates the default copy, and that RestoreShipStats succeeds when both files sit in that folder. They should also check that a missing file's error message contains the folder name byte for byte as given, and that text to path to text returns the original string.